The score fields in the match windows quietly drop what they cannot hold. Typing "1a2" leaves "12" with no word to the user. A pasted "x3y" becomes "3". A minus sign is simply lost, so "-1" ends up stored as 1. The user never learns that the entry was changed. We want each refused character to be announced with a message that names it. A paste holding anything other than digits should be refused as a whole, not stripped down to its digits. The points field should refuse signs and letters the same way.

Today the score combos (ebeq1, ebeq2) filter input per character. Non-digits vanish from a typed entry, and a paste keeps only its digits. There is no feedback, and a typed "-1" reads back as "1": a score has no sign. The existing test pins that silent behaviour down. It types "1a2" and expects "12", then pastes "x3y" after selectAll and expects "3". The three-digit cap ("1000" becomes "100") and the refused minute over 120 are separate rules and stay as they are.

I want the refusal to speak. Dropping keystrokes can stay, but each dropped character should raise Text::DigitsOnly filled with that character. A paste is different because the user did not see each character go in. Keeping "3" out of "x3y" invents a value the user never typed, so the whole paste is refused and the field stays as it was, which in the test is empty. A filter that keeps stripping and shows a message afterwards would be the smaller step, but it would still store something the user did not mean. The rule fields in the championship window should behave the same way, naming the refused letter with WholeNumberOnly.

The message probably has to be raised after the keystroke or paste is handled rather than from inside the validation hook, so that no modal opens in the middle of an edit. So the test calls QCoreApplication::processEvents before counting messages, and it expects exactly one new message per refusal. For "1a2" that means a single message naming "a". The points field (epteq1) now refuses a sign too. The "points out of range" case used "1-2" as its no-number input, and under the new filtering that probably leaves a number behind, so I switch it to a lone "-". That still yields no number, and the case still ends in UnableToValidate.

The test becomes a small table of refusals, each giving a field, an input, typed or pasted, the text kept and the character named. It covers a letter typed into a score, a minus typed into a score, and a letter-laden paste into the other score. For each one I check the line edit's text, that exactly one message was added, and that its text is DigitsOnly with the named character. The paste path clears the field first so the kept text is unambiguous.